When a batch ends with the master's firmware, the update summary's headline still says "the master's firmware is uploaded next" after that upload has started, finished or failed. It should follow the master's upload (next, being uploaded, uploaded or not uploaded), so the summary left on screen and in the log after the restart is accurate.

Right now uploadMasterFirmware calls summarize with the "uploaded next" headline. summarize builds the lines, logs them and sets the label, and nothing touches the summary again until setSummary clears it at the next batch. So the stale headline outlives the master's upload, including a failed one. I want to track the master's stage in the dock. summarize should return whether it produced anything, so the stage is armed only when there is a summary to rewrite. The detail lines are kept apart from the headline, so the label can be rebuilt with a new headline instead of parsing the label text. onUploadStarted moves the stage from next to uploading. onUploadFinished's success path moves it to uploaded, and dropBatch marks it not uploaded.

Both final outcomes get logged: uploaded as a warning, not uploaded as critical. The intermediate "being uploaded" stage is not logged. Clearing the summary resets the stage and the details, so a later batch starts clean. The test needs two rows, a good upload and a corrupt one that ends in a verification error. It should pin the headline seen as each upload starts (empty for the devices, "being uploaded" for the master). It should also check the final summary text, that the next, updated and final-headline lines each appear once in the log, and whether the "New radio firmware uploaded" box appears.